The results-distribution view can only be built from a results file path. The maintenance screens are moving to read everything through the shared program run, which knows the installation's files. The distribution needs to be readable through that run as well, so every screen reads results the same way.

Today readResultsDistribution takes a resultsPath, reads the file itself, and builds the distribution with ResultsDistribution::build. The record browser is being reworked to take a ProgramRun. It reads records through run_.readAllRecords() and returns that read's error unchanged, so the run's read probably reports the failure kind itself. The distribution screen should get the same kind of entry point: an overload of readResultsDistribution that takes a ProgramRun&. It calls readAllRecords, returns the error as is when the read fails, and otherwise builds from contents->records.

I am keeping the path-based overload for now, since other callers may still use it. Whether it can go later needs a look. This file now includes core/programrun.h, and the header needs a forward declaration of ProgramRun and the new declaration. A test should run both overloads on the same results file and expect the same bands. It should also check that a missing or unreadable file comes back as the run's error, not as an empty distribution.